A word whose root is the whole word, such as "mill" from Latin mille, cannot be confirmed today. Citations don't record which of the word's own dictionary entries they come from, or how many entries carry an etymology. Without that, a homograph's unrelated senses can't be told apart from the one the root belongs to.

Right now an EtymonCitation holds only a form, a gloss and a depth. An Etymology holds only Latin/Greek citations and references. So once a word's entries are merged, I can't tell which entry cited a form. I also can't tell that another entry, say the Anglo-Saxon "Mill", has an etymology of its own. Etymology therefore needs a `noted` flag, set whenever a non-inflection note is read, in any language. EtymonCitation needs `entry`, which is that entry's index among the word's noted entries, and `entries`, which is their count. Both apply only at depth 0; otherwise they stay at -1 and 0.

sameAs must also compare `entry`. Otherwise the same form cited in two entries would collapse into one. In citationsFrom I number entries only when step is 0, and I count inflection-only entries as not noted. Tests should pin "mill": entry 1 of 2 entries. They should also check that a referred word's citation keeps entry -1.